All of the link's intervals sit in one flat timing set next to the request line. The line gets handshake, port-poll and new-standard acknowledgement intervals it never uses. I want each wait grouped under the part of the link that owns it, so the request line depends only on its own reading and calibration waits. Tests should still shorten the same waits and behave as they do now.

Today the request-line header defines `LinkTimings`, one struct holding every interval: calibration and measurement time-outs, the handshake time-out and tries, the partial-frame wait, arrival, removal, port polling, the transfer watchdog and `standardAckMs`. `CRequestLine` takes a `const LinkTimings&`, so it sees every interval of the link. The same header also nests the `Clock` interface. I am giving `CRequestLine` its own nested `Timings` with only the waits it uses: `calTimeoutMs`, `calWaitMs`, `infoCalWaitMs`, `measureBBTimeoutMs`, `measureTimeoutMs` and `calStepMs`, with the same defaults. `CInstrumentLink::Timings` then embeds that as `line`, keeps the handshake, arrival and port-poll fields at the top, and moves the acknowledgement wait to `newStandard.ackMs`. `Clock` becomes an alias of a `LinkClock` taken from its own header.

I could keep passing the whole struct and just move it, but that leaves the line coupled to intervals it never reads. Every test that writes a line wait has to change with it. In this end-to-end test, `measureTimeoutMs` becomes `line.measureTimeoutMs` at 150, then 400, and in the lost one-reply reading case again at 150. The fixtures' shortening helpers and the dialog tests change the same way, and the writes test moves to `newStandard.ackMs`. The tests should show that behaviour is untouched: the counts of BC 02 and BD 02 requests, including the single resend after dropped replies, stay exactly as before.